The hit-rate lane's overlays collide. The hit ticks and the playhead start inside the title's row and run through its letters. The scale's top and bottom labels spill past the plot into the corner box and the frame. The rate line and its points cross the labels, and the last point sits under them. The "not in use" note lies over the scale. On a narrow lane the title is cut off mid-word with an ellipsis. Every element should stay readable and clear of the others. A shortened title should end on a whole phrase, with the full hint still reachable.

At the moment the hit ticks in paintLane are filled from y = 10 with a height of 10, and playheadLine draws its 1 px line from y = 10 down to the plot's bottom. The title is drawn in a strip from y = 3 that is up to 12 px tall, so both overlap it. The plot starts at plotTop = 22, which leaves a clean strip between the title and the plot. I'll move the ticks and the playhead to start there, at a new tickTop of 16. The ticks will fill down to plotTop, and playheadLine's early-out will test against the same value instead of the literal 10.

paintScale does two jobs at once: it draws the faint level lines and, on the same pass, the labels. Each label is drawn centred on y, 12 px tall, ending 2 px inside the right edge. Because it is called first, the line, the points and the playhead are all painted over the text. The top label's box begins 6 px above plotTop and the bottom one ends 6 px below the plot. I'll split the job. The level lines stay at the start of paintLane. paintScale moves after the points and only draws labels, through the shared drawPlotLabel helper with a semi-opaque window-coloured backing. Each label's top goes through labelTopWithin, which probably clamps the box to lie between the plot's top and bottom. The labels' right end moves scaleInset = 8 px in, so the column where the last point sits stays free. Drawing the labels last with a backing is better than nudging the line around them, because the line's shape is data and can be anywhere.

The title currently uses drawText with ellipsis, which chops words. I'll pull it into paintTitle and a static titleFor. titleFor builds the hint from whole phrases and stops before one that no longer fits. It measures with the font's width times titleSqueeze = 0.85, and drawFittedText may then squeeze the letters that far. The first phrase is always kept, even at width zero, so the lane never goes nameless. The plain "HIT RATE LANE (drawn)" is returned as is. When the shown title differs from the whole one, the full text goes into the component's tooltip; otherwise the tooltip is cleared. Since paintTitle now calls setTooltip, it can't be const like paintScale. paintTitle is non-const, and paintScale needs theme access for the backing colour.

The "not in use" note is currently centred across the whole plot, over the labels. I'll fit it into the plot minus a scaleColumn of 58 px on the right, inset by 6, and give it its own backing box. It gets one line if the message's width fits, otherwise two, through drawFittedText. The box height is capped at the room's height, and nothing is drawn if the box is empty. That covers very small lanes where the trimmed room collapses to nothing.

Edge cases: a plot with zero width must skip the level lines, as before. When the plot is under 90 px tall, paintScale still labels every second level. A non-finite playhead position still returns nullopt. Clamping the labels means the end labels no longer sit exactly on their lines, which is acceptable at the extremes.

Tests should snapshot the lane and pin the layout down by pixels. The tick colour should be absent from the title row (3..15) and present in the strip from 16. The top and bottom labels should have contrast inside the plot, and there should be none below it or in the last 7 px column. At 200×240 the note should appear in the left part of the plot and not in the 58 px scale column. titleFor should always return a prefix of the full hint that ends on a phrase boundary, stays within the squeezed width, and never grows as the width shrinks.